Showing one survey page reads the same survey from the database twice: once for the page and again for its speed study and graphs. Preparing a survey document also opens a second store just to load the survey, although one is already open for the agency and officer names. On a large survey each read of the vehicles is slow, and every store may hold its own server connection. Each of these requests should read the survey once, through one store, and should still refuse a missing survey or one without statistics as before.

The survey page already holds the loaded record, but it passes only the batch number to `queries::speedStudy`. That function fetches the survey again, checks `hasHeader`, and then runs `study::runStudy`. I plan to add an overload of `speedStudy` that takes a `survey::SurveyRecord` directly. The batch-number version keeps its lookup and its NotFound refusal, then hands the record to the new overload, so both paths run the same study code. The new overload still checks `hasHeader` itself, because a record from storedSurvey can hold statistics without a header. In that case its message names `survey.summary.batchNumber`, since it has no batch argument of its own. The survey page then calls the overload with its `record`. I keep a default threshold on the declaration, matching the existing one.

In `document`, the survey is loaded through a fresh `store::openStore(database)`, even though the block above already has `store` open for `firstName`. I will load the survey from that same store inside the block whenever `kind->forSurvey` holds. The header-and-summary check moves after the block, and its message text stays as it is. One thing needs a look: whether that block always runs for survey kinds. If it does not, `inputs.survey` stays empty and the request is refused as NotFound, where before it was loaded.

Tests should pin down three things. The survey page still shows its graphs section. A document for an unknown survey, or for one without statistics, is still refused with NotFound. A study requested by batch number still refuses a missing survey.